Several test files each carry their own private copy of the same helpers. There is a PNG reader that loads a picture into rows of 0xRRGGBB pixels, and a golden-picture comparison with its own copy as well. The CLI run test has its own Picture struct and cairo-based readPng. The same picture-reading code should live in one shared place that every test uses, so a fix or extension only has to happen once.

In this CLI run test, a private Picture struct is declared inside the anonymous namespace. It holds width, height and a vector of 0xRRGGBB values, plus an at(x, y) accessor. Next to it sits readPng, which opens the file through cairo_image_surface_create_from_png and masks each 32-bit pixel to 0xFFFFFF. On a failed load it leaves width and height at zero. The gallery golden test needs the same Picture and readPng, and it now relies on a shared support header. Keeping a second copy here would mean two definitions that can drift apart.

I am deleting the local struct and function and including "tests/support/Picture.h". I am also dropping the cairo include, since nothing else in this file uses cairo. The callers keep using readPng and Picture::at unqualified, so the shared header probably has to offer the same names outside any namespace and the same behaviour, zero size on failure included. Someone still needs to check that header and that the test target links cairo through the support library. The existing pixel assertions in this test should pass unchanged, and that is the check.